When a resource exists but is empty, ResrutilLocateData and ResrutilSaveDataToFile fail, but the failure code is not predictable. It can be whatever error an earlier, unrelated call left behind, such as the NAME_NOT_FOUND from a lookup of a missing resource just before. Callers and tests cannot tell an empty resource apart from a missing one, so the tests only check that some failure happened. An empty resource should always fail with E_FAIL, whatever ran before, and the tests should insist on that exact code.

ResrutilLocateData loads the resource and then calls SizeofResource. If that returns zero, EXIT_LAST_ERROR_IF turns the thread's last error into the HRESULT. SizeofResource does not set an error for an empty resource, so the code returned is whatever sat there before. The existing test shows this: it looks up NOSUCHRESOURCE, which leaves NAME_NOT_FOUND behind, then looks up TESTEMPTY. The comment in that test admits the result is "whatever the platform reports or E_FAIL", and the test only checks FAILED(hr). The save test needs an S_FALSE sentinel that means "any failure".

The fix is to clear the thread's last error to ERROR_SUCCESS right before SizeofResource. A zero size with no error set then reads as E_FAIL. I expect EXIT_LAST_ERROR_IF produces E_FAIL when the last error is ERROR_SUCCESS, which is what the test will depend on. That macro's fallback still needs a check. I could instead add a special branch that returns E_FAIL for zero bytes. Clearing the error keeps the single macro path, though, and still lets a real error from SizeofResource, if it ever sets one, come through unchanged.

In the tests, the TESTEMPTY check in the LocateData test becomes an exact E_FAIL. It stays right after the missing-resource lookup on purpose, so a stale NAME_NOT_FOUND would make it fail. In the SaveDataToFile table, TESTEMPTY expects E_FAIL, and the S_FALSE branch goes away so every case is compared exactly. The LocateData test still checks that the size output is left alone, and the SaveDataToFile test still checks that no file is created.